Item lists in scripts cannot name a group from the construction's group table. A list like "@GP@hall_items, door" should expand to every item in that group, followed by the named item. Right now a group reference matches nothing, because the object base reports that no group exists. Group lookups should go through the world's group table. Members that were never resolved should be skipped. A level's scripts should then be able to act on whole groups of items the way the construction defines them.

At the moment CObjectsBase has placeholder versions of FindItemGroup, ItemGroupSize and ItemGroupMember. They return -1, 0 and false, with a comment saying item groups arrive with the group table. The item-list iterator probably relies on these three virtuals when it expands an "@GP@" entry. That would explain why a group reference currently produces no items. The group table is now available through the world, so these functions can be backed by real data.

I'll add a small protected accessor, ItemGroups(), declared next to the group functions in the header, with a forward declaration of CGroups. It will take m_pWorldData, dynamic_cast its pWorld to CNimbrelWorld, and return GetGroups(). If the world data is missing, or the world is not a Nimbrel world, it returns nullptr, and the three functions fall back to their current behaviour. FindItemGroup hands the name to FindGroupByName. ItemGroupSize returns the record's memberCount. ItemGroupMember checks the member index against memberCount and returns false for a member flagged as unresolved, which matches the header's note that false means "skipped". Otherwise it writes levelIndex and elementIndex out as the object and element. The functions are virtual, so overrides can still replace them, but I'll leave the shared path in the base class. I need to include GroupTables.h to get GroupRecord.

A test should build a real game folder and iterate "@GP@hall_items, door" on the hall. Every entry should report object 1. The item names should come back in group order with the named item last: key, candle, book, apple, quill, coin, door. That pins down both the group expansion and its ordering relative to plain names.